Test helper headers each carry their own copy of zlib compression boilerplate. The language-pack test support has a raw-deflate helper, and the network test support has a gzip helper. Both repeat the same z_stream setup, and both pull zlib into every test that includes them. We want one shared place for test-side compression so the helpers stay consistent and are easier to maintain.

Right now the language-pack test header defines an inline DeflateRaw that calls deflateInit2 with -MAX_WBITS and Z_BEST_COMPRESSION and sizes its output from deflateBound. It then runs a single deflate with Z_FINISH, resizes to total_out and calls deflateEnd. The network test header has a nearly identical Gzip that differs only in the window bits (15 + 16, for the gzip wrapper), in padding the buffer by 64 bytes, and in taking a const std::string& rather than a std::string_view. Neither checks a return code. Each header includes zlib.h only to support its helper. Keeping two copies invites drift, and including a third-party C header in test headers exposes zlib's names to every test that includes them.

I plan to move both helpers into one shared test support header, tests/support/deflate.h, and have each header include that instead of zlib.h. I need to keep the callers' names working: DeflateRaw and Gzip should probably keep their names in kv::test so call sites don't change, and raw deflate must stay headerless or pack parsing will fail. I still need to check whether any other file relied on the zlib.h these headers pulled in indirectly. A small test could round-trip both encodings through inflate.